Several desktop GUI tests each carry their own copy of a do-nothing `Devices` implementation. They also repeat the same ImGui clipboard setup that captures a window's logged text into a string. Keeping these copies in step is error-prone, so there should be one shared helper for both that every test uses the same way.

Right now this overlay test defines its own `NoDevices`, a final `desktop::Devices` whose `gui_event` and `pause_audio` do nothing, whose `gui_wants_keyboard` returns false and whose `pointer_space` returns an empty `PointerSpace`. Inside the draw callback it also points `ImGuiIO::ClipboardUserData` at the `logged` string and installs a `SetClipboardTextFn` that copies the text in. It then calls `ImGui::LogToClipboard()` so the window's log arrives there when the window ends. The panel and ROM picker tests carry near-identical copies of the clipboard code, and the frame test carries a copy of `NoDevices`. Only one of them keeps the comment explaining why the clipboard route works.

I'll put both pieces into a shared `support/desktop/gui_text.hpp`. One is `support::NoDevices`, which the tests pull in with a using-declaration so existing references don't change. The other is `support::log_window_into(std::string&)`, called at the top of the draw callback where the inline setup was. The helper must be called before the window opens, as the inline code was, or it captures nothing. Keeping the clipboard hook, rather than finding some other way to read ImGui's log, keeps behaviour unchanged. The existing assertions on `logged` over the three passes should pass as they are and serve as the check.